The probe history file grows too large and reads slowly. Every probe row stores its target, address and method as full text, so a month at one probe a second is bulky. Each distinct destination should be stored once, so that a probe row stays small and long histories remain quick to read.

Right now every probe row carries three TEXT columns, target, address and method, next to its time, status and round trip. A second index on target and time adds more to that. Over millions of rows these strings dominate the file. I want a source table with one row per unique triple and a UNIQUE constraint on the triple, and each probe row should only refer to a source id. I'll also set user_version to 1. Writing the source rows from a separate pass would be awkward, so append looks the id up during the batch. I keep a map in the class keyed by target, address and method joined with NUL separators, so sources repeated from earlier committed batches skip the INSERT OR IGNORE and the SELECT.

The tricky case is rollback. An id found inside a transaction that then aborts could point at a row that no longer exists. So new ids go into pendingSources_ and only join sources_ after the commit succeeds. The crash test query now has to join probe to source. A private firstIdSince helper is declared for finding where a time range starts. The new tests check that a probe written before the clock was set back still shows up in a range when its own time falls inside it.